When building the quartet table, the quartet data, or running the QFM search runs out of memory, the tool quietly returns failure and the run stops with no explanation. Users should be told that memory ran out, so they know why the run failed.

Today createQwtTable and allocQuartetData catch std::bad_alloc and just return nullptr. qsearch_QFM catches it and returns 1. Their callers probably only unwind on a null or non-zero result, so nobody ever says why the run ended. The allocation failure is swallowed at exactly the point where its cause is known.

I'll call reportMemoryFailure from qel/qel_malloc.h inside each catch block, right before the existing return, and add that include to both files. Each function keeps the same return values. Reporting at the catch site is simpler than teaching every caller to report, because a nullptr return doesn't distinguish memory failure from other causes. It also needs fewer edits. I still need to check that reportMemoryFailure does no allocation of its own that could fail again, and that no caller also reports the failure, which would print the message twice. A test should force bad_alloc in each of these functions and check that the message appears once and the function still returns nullptr or 1.